On Linux, starting the app as an ordinary user does not open the window. The app calls pkexec to relaunch itself with elevated rights. If the user refuses, it quietly exits with 0 and never draws a frame. This blocks people who only want the UI, and it puts a root password prompt in front of a program that should need no rights beyond its core. The window should always start as the user who launched it, and pkexec should never be invoked. Network privileges should belong to the VPN core alone.

Today an unprivileged start on Linux goes through an elevation path. The test for it plays the user "nobody" (through setpriv when the test runs as root) and puts a fake pkexec on PATH. That fake records its arguments and exits 126, and the test expects exit code 0, no "first-frame" in stdout, and an argument list that starts with "env" and carries DISPLAY=:77, the canonical executable path and "--flag". So the current behaviour is that the window re-execs itself through pkexec with the display environment forwarded, and a refusal ends the program quietly.

The root cause is that the whole GUI is treated as the thing that needs rights, when only the core needs network capabilities. The engine is gaining a core launcher for that: WindowsVpnEngine now resolves a launcherPath next to the core. If the launcher is not executable, which means the user is not in the group, it throws CoreAccessError with the "add your account to the group corvane-vpn" message, and the core is started through the launcher instead of directly. Once that exists, the window has no reason to elevate. The platform test now expects PosixHostPlatform::isElevated() to report true and relaunchElevated({"--flag"}) to return false. The displayEnvironment test goes away, so the helper that forwarded DISPLAY and XAUTHORITY through pkexec is probably dead and should be checked for other users.

I could keep pkexec as a fallback for users outside the group. But that keeps two privilege models alive, and refusals would still produce an invisible exit. A clear error from the engine when the launcher is not usable is better than a password prompt for the whole UI.

The relaunch test needs inverting rather than deleting. The scenario stays the same: "nobody", and a pkexec on PATH that exits 126. The fake now only touches a marker file ("pkexec-called"), so recording is simpler and the write-then-move dance is no longer needed. The window has to actually run as "nobody", which means the isolated environment's "tmp" and "home" folders have to be world-writable, like the test folder already is. I drop DISPLAY=:77 and TMPDIR because the program must really come up. I set CORVANE_QUIT_AFTER_MS to 1500 so it exits by itself. Because a real startup is slower, the wait goes from 30 to 60 seconds.

The assertions pin down the new contract. There is a normal exit with code 0, and stderr is printed on failure so a broken startup under "nobody" is diagnosable. Stdout contains "first-frame-epoch-ms=", which proves a frame was drawn as that user. The marker file does not exist, which proves pkexec was never asked.

Edge cases: when running as root without setpriv, the existing guard still applies. Running as root without dropping privileges would not exercise anything, because root was always considered elevated. The test is renamed unprivilegedStartRunsTheWindowItself, and its comment now describes the new behaviour.